The enum comments in ParameterPartOutcome::Result are padded into a column by hand, which does not match how the project's formatter lays out code. Other files already get reformatted to the formatter's output. Bring this file into line too, so later edits don't bring back whitespace-only noise.

Today the enumerators of ParameterPartOutcome::Result (NotRun, NoConnection, Refused, BackupFailed, Failed, Unconfirmed, Written) have their trailing comments lined up by extra spaces. The formatter probably does not align trailing comments, since the other files touched alongside this one lose the same padding: FirmwareOutcome::Result and the WriteFirmware result codes. I could turn comment alignment on in the formatter config and keep the columns. That would reformat far more code, though, and would fight the layout the other files are being moved to. So the plan is to drop the padding, leaving one space before each comment.

Nothing changes in meaning. The enumerator names, their order and the comment text all stay the same, so the underlying values and any code that switches on them are unaffected. A test can't catch whitespace. The useful check is that running the formatter over the file afterwards makes no further change, and that the build still compiles cleanly.